Every window test fixture repeats the same setup: a temporary folder, an in-memory key store that is installed at start and removed at end, and a scripted prompter. Each copy can drift or forget a step. Test writers want one shared fixture that does this, so each window test lists only what is special to it.

Today each window fixture derives from ::testing::Test, declares its own TempDir dir, MemoryKeyStore store and ScopedScriptedPrompter prompter, and calls SetKeyStore(&store) in SetUp and SetKeyStore(nullptr) in TearDown. That applies to this colour fixture and its siblings (machine, find, edit, tools, doc, net and information). I want a WindowTest base that owns those three members and the key store install and removal. Each fixture then derives from it and drops its copies and the KeyStore and prompter includes. Several fixtures still override SetUp, and ColourWindow's SetUp does not call the base. So the base should probably install the store in its constructor and clear it in its destructor rather than in SetUp, so nothing depends on chaining.

Members keep the same names (dir, prompter), so Ini() and Asked() in this file still work. Base members are built before derived ones, so FindWindow's ScopedIni initialiser can still use dir. NetWindow and InformationWindow keep their own TearDown for the message sink and program directory, and those run before the base clears the store. The standalone Screens test does not use the fixture and switches its local prompter to ScriptedPrompter. I still need to check that dropping FailingStyles.h here leaves nothing unresolved. The existing window tests passing unchanged is the check that matters.